The About window always points "more information" at a fixed company web address, which may not be right for every build. The address should come from the `CompanySiteAddress` user default. When it is set, the window shows it and opens it on request. When it is unset, nothing is shown and nothing opens, so no wrong or dead link appears.

Today `AboutController::companySite()` returns a fixed, valid URL, and `openMoreInformation()` passes it to the URL opener unconditionally. The existing test pins exactly that: one opened URL equal to `companySite()`, and valid. I want the address to be data rather than code. I'll read it from `UserDefaults::standardUserDefaults()` under `CompanySiteAddress`, so `companySite()` is empty when the key is absent. `openMoreInformation()` should then do nothing rather than hand an empty URL to the opener. The `companySiteTextField` label in the about window should be hidden in that case. When the key is set, the label should be visible and its text should mention the host.

The test needs both states, the second on a fresh controller. The default case checks that nothing is opened, `companySite()` is empty and the label is hidden. The configured case sets the default, builds a new `AboutController`, and checks that exactly that URL is opened and the label shows the host. This probably means the window reads the default when it is set up, which is why a new controller is built. The test must remove the key afterwards so other tests stay unaffected. Whether a malformed address should also be treated as absent still needs a look.